Several dialog source files each define file-local helpers with the same generic names: a test-driver hook called g_driver, a grid row count called kStartRows, and a window-placement key called kPlacementName. Once these files are compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build fails with redefinitions. Each of these internals should have a name that is unique across the project, so the files build together. Dialog behaviour and the public test-driver setters must stay exactly as they are.

In this file the anonymous namespace holds a std::function test hook, g_driver, that SetIndcPATestDriver assigns. LookupOfficeCode checks it: when a driver is set, it shows the window, runs the driver and rejects the window if it is still visible; otherwise it calls exec(). There is also kStartRows = 36, which sizes StringGrid1 through core::InitStringGrid. The tabglo, categ, cntarc, dirlav, fattst and editing-window sources each have their own g_driver, and tabglo also has its own kStartRows, set to 301. The three archive editors each define kPlacementName. Anonymous namespaces keep these names apart only while each file is its own translation unit. When the files are merged, the same name is defined twice with different types or values, and the compiler rejects it. This is probably what a unity build runs into.

The simplest fix that keeps the file-local linkage is to give each symbol a name tied to its dialog. Here that means g_indcpaDriver and kIndcpaStartRows, with the same pattern in the other files. I could move the hooks into named namespaces or a shared registry instead, but that changes the structure without any gain. The public Set*TestDriver functions keep their names and signatures, so tests need no change. In cntarc the local Q wrapper around platform::ToQt would clash with the other local Q helpers in the same way. Bringing in platform::Q with a using-declaration removes that duplicate, assuming platform::Q converts text the same way ToQt does, which I should confirm. This file also calls Q(fiscalCode), so its own Q needs a look.

A test should check that the IndcPA grid still starts with 36 rows, the TabGlo grids with 301, and that a driver installed through SetIndcPATestDriver still runs in place of exec().